Encoding large attachments to base64 with line breaks is slow, because every output character goes through a bounds check and every group through padding checks. Attachments of many megabytes pass through this encoder. The output must stay byte-for-byte identical and must never write past the given capacity, including when the capacity ends partway through a line.

Today `CMimeCodeBase64::Encode` walks the input three bytes at a time. It reads b1 and b2 through `i + 1 < n` style checks and writes every character through the `put` lambda, which tests `out < outEnd`. That cost is only needed near the end of the data or near the end of the buffer. When line breaks are on, each full line is 57 input bytes becoming 76 characters plus CR LF, 78 bytes in all. So while at least 57 input bytes remain and at least 78 bytes of room are left, I can emit a whole line with plain stores and no checks, then hand the index `i` to the existing loop for the tail. I keep that loop as it is rather than write a second tail path, so padding and partial output at the capacity stay as they are now.

The point to check is that the existing loop, resuming after whole lines, lands at the start of a line. Its line-break and column bookkeeping must agree with the CR LF the fast path wrote, and I still need to look at how it tracks that. The existing test only went up to capacity 39, which never reaches 78. I want it to run capacities up to 199, so they cross one and two whole lines. That test should confirm there is no write past the capacity and the same output as before.